In the search panel, the SMILES field can only find molecules whose canonical SMILES contains the typed text. Chemists can't ask for a substructure (for example, every molecule with a carboxylic acid) or for molecules similar to one they type. We want a popup beside the SMILES field that chooses between a text search, a substructure search and a similarity search. Text search stays the default.

A second problem: an exact molecular formula only matches if it is typed in the index's canonical order. "H8C9O4" or "C9 H8 O4" should find C9H8O4.

Today CreateExpression turns the SMILES field into one fixed term, `Molvane_SMILES == "*text*"`, so the typed text is only ever a fragment match on the stored string. The formula field, with check-box bit 4 set, becomes an exact `==` on whatever was typed, escaped. A user who types elements in another order, adds spaces, or repeats a symbol gets nothing back, even though the formula is the same.

For SMILES I'll read a new popup, kSmilesMenu under kMenuSignature, into sInfo->smilesSearch inside ReadFields. A SmilesTerm helper then picks one of three forms: `Substructure(name, "text")`, `Similar(name, "text", 0.7)`, or the existing contains pattern as the default. The default branch matters. If a stored preference holds an unknown value, the search should fall back to text rather than build something odd. A lifecycle test checks this with a value of 9. The popup setting is stored under its own preference key, so the existing five-element options array stays the same size. The similarity threshold is fixed at 0.7, and the popup's third item should say so in its label. That label belongs to the window setup, which I still need to look at.

For the formula I'd rather normalise the typed text into Hill order (a new HillOrder in query/hill_order.h) than loosen the match into a wildcard pattern. A wildcard would match formulas that aren't the same molecule. Normalising keeps the term an exact equality against what the index stores. The edge cases: spaces and leading/trailing blanks are ignored; carbon comes first, then hydrogen, then the rest alphabetically; with no carbon, every element is alphabetical, so "ClH" stays "ClH"; repeated symbols add up, so "HCH3" becomes "CH4"; a trailing charge like "+4" is kept at the end. Anything that isn't a plain formula, such as "C9*", goes through unchanged. Normalising applies only when exact is set. A fragment search stays literal, because reordering a fragment would break the contains match.

The CreateExpression tests should pin down several things. The popup defaults to kSmilesContainsText. Each popup value produces its exact expression string, and the value reaches sInfo->smilesSearch. The popup's item text is right. Each formula variant produces the expected Hill-ordered string, and a non-exact fragment is left alone. Elsewhere, the collect tests cover an actual substructure hit and the error for an unreadable pattern.